A fast server can make the HTTP client's memory grow far past the body cap, especially while the client's main thread is busy. Qt keeps reading the body ahead of what the call has taken, unpacks compressed bodies, and under HTTP/2 lets the server keep sending. The client's memory should stay close to the configured cap however fast the server sends.

Right now `Client::start` builds the request with a transfer time-out and the caller's headers, then hands the reply to the call, which counts the body against `m_maxBodySize` as it reads and aborts with the `tooLarge` message. That count only happens when the call actually reads. Meanwhile Qt's reply has an unbounded read buffer, so a fast sender fills memory while the main thread is busy. A gzip body is worse: Qt unpacks it on its own, reading compressed data ahead of any buffer bound, and the cap ends up counting something other than what arrived. HTTP/2 flow control lets the server keep sending whether or not anything is taken.

So I give the reply a small read buffer of 64 KiB. I send `Accept-Encoding: identity` so nothing is unpacked, and I turn off `Http2AllowedAttribute`. I set the identity header before the caller's headers, so a caller can still override it. The buffer size has to be set right after get or sendCustomRequest, before any data arrives. The class comment should say this too.

The test runs the request in a child process and reads its peak memory. It uses an endless body in plain, chunked, gzip and chunked gzip forms. It checks three things: the cap error comes, memory grows by less than the cap plus a margin, and the server saw `Accept-Encoding: identity`.